The player seat plate in the table widgets redraws only what changed from frame to frame. Nothing checks that this leaves it clean. When a name, chip amount or action text changes, pieces of the old text could stay on the felt. That can happen during an action's show/hide transition, after it, or when a new action cuts one short. Players would then see garbled plates. I want coverage proving that after every change, each frame of the seat matches a fresh full repaint on bare felt. This must hold with both transparent-drawing methods the tables use and with no transparent drawer at all.

The seat tests today check things like text shrinking to fit inside the plate. They don't check what the incremental redraw leaves behind. With `SetAlwaysRedraw(false)` the seat repaints only when a `Frame` reports work. A shorter text over a longer one, an amount replacing an action label, or a winner highlight being cleared all depend on the seat wiping the old area correctly. Checking bounds or counting pixels wouldn't catch a leftover fragment. Comparing the whole picture would.

My plan is a reference picture. After each frame I fill a separate `MemoryPicture` with `kFelt`, call `Invalidate` on the seat and `Draw` it there. The fixture's `back_buffer_` has been updated only incrementally, and it has to match that reference exactly. `SamePicture` from the picture-compare support does the comparison and writes both images on a mismatch. The reference is 300 by 120 with the seat at 100,40, so the back buffer probably has to be the same size for the comparison to make sense; I should confirm that in the fixture. The test's own temporary folder is removed afterwards. So the PNGs go into a directory next to the test executable, found through `/proc/self/exe`. If creating that directory fails, the error code is ignored so the test itself still runs. I stop at the first mismatch, because one stale pixel would otherwise cause a cascade of failures across every later frame.

The sequence of changes should cover the risky cases. An action with a new amount comes first ("Big Blind" with "$124.50"), then a shorter action with no amount change ("Fold"). After that comes "Check" with a wider amount, then "Stand". Then a new name, a very short amount ("$.25"), and setting and clearing the winner. Each action goes through `HideAction`, `SetActionText` and `ShowAction`, the way the table drives it.

At 15 frames a second, 33 frames let a transition run to completion plus one frame past it. A "Call" that runs only 8 frames before "Raise" arrives covers a transition interrupted midway, which is the case most likely to leave half-drawn text. Name, amount and winner changes get only 2 frames each. They aren't animated, so the frame that applies them and one after should be enough.

The plate is drawn three ways in practice: through a `TransparentDraw` using `kTransparentBlt`, through one using `kMask`, and with no drawer. For each one I rebuild the seat and refill the back buffer with felt. Then I take the seat and require the first `Frame` to draw before I start making changes. The drawer and the change each get a `SCOPED_TRACE`, so a failure names exactly where the plate went wrong. The PNG names follow the same pattern.

Finally, I save the final back buffer with `SaveForPerson` so the result can be inspected by eye. The test needs `<filesystem>`, `<functional>` and `<string>` for the path handling, the change table's `std::function`, and the file names. No production code has to change just to add this test. If it exposes leftovers, the seat's dirty-area handling is the place to look next.